When a log is picked in the Export dialog's log finder that the database does not hold, the "is not in the database" box repeats the finder's display text, type letter included ("H  GONE"). The same happens with a recent log from another database taken for an empty pick. The message should name the log alone ("GONE", "ELSEWHERE") so users see the real log name.

Right now the Export dialog builds the "The log … is not in the database.\nPlease choose from an existing well" message from the finder's text unchanged. That text has a leading type letter and spacing, as in "H  GONE" or "V  ELSEWHERE". The path where the finder's pick is empty and the recent entry is used instead does the same. Elsewhere the dialog probably already splits the finder text into a type and a name before looking the log up. The message should use that name part, not the raw string, and both paths (explicit pick and recent fallback) should share the split so they cannot drift apart. I should check how names with inner spaces are split, so only the leading type letter and its padding go.

The test pins down the exact box text for both cases: "The log GONE …" and "The log ELSEWHERE …". It keeps the checks that the box still has no owner and that the recent entry still stands in for an empty pick without needing its well. The wx test notes say a log the database does not hold, opened in the real finder, is named alone too, so that path needs a look as well.